The pairing line can be taken over by a device that keeps coming back. Today a peer that is sent away and asks again a few seconds later jumps ahead of everyone, even a phone the user has never been asked about, however many times that address has already been asked about. A peer that held a place, left and came back can also get ahead of one that waited the whole time. I want the line ordered so that coming back never outweighs having been asked about or having waited. Then a real phone is asked about soon, whatever other devices do.

Right now `PairingQueue::rank` orders places by a five-part tuple: whether the peer asked again a few seconds after being sent away, then how many times the user was asked about it, then whether it is alone in its network, then how long ago its network last had a turn, then arrival order. The asked-again flag comes first. So an address that keeps returning within the `kAskingAgainFrom`–`kAskingAgainUntil` window (2 to 15 seconds now) outranks a phone that has not been prompted yet, no matter how many prompts that address has already had. The flag is also judged one request at a time, so a peer that held a place, gave it up and came back is treated like one that waited patiently.

The fix is to put prompts first and make "asking again" a standing that has to be earned without a break. I want `RecentAskers` to track, per address, the request number it has been asking since, whether it is steady, and whether it has ever held a place. A request counts as steady only if the last one found no room and this one comes between 2 and 6 seconds later, and the address has never held a place. Anything else starts it over with a fresh request number. Once an address has held a place it stays unsteady until it is forgotten, which happens after `kKept` without being seen. Being prompted now also counts as being seen. The new rank is just prompts, then steady before not, then the earliest `since`. Each `Place` carries the `Asker` standing returned by `ask`, and `rank` becomes static because nothing in the queue is needed any more. I also considered keeping the network terms (alone in network, last network turn) as tie-breakers, but a device can spread across networks at will. The guarantee I want, that the phone gets in by its second request, follows from prompts and waiting time alone. So those terms, `m_questions`, `m_joined` and `lastQuestionOf` go away.

The edge cases come from the bookkeeping in `ask`. A request is "turned away" only if `turnAway` was called since the previous one. A previous request (nonzero `since`) with no turn-away means it took a place, so `heldPlace` latches. A first request has no turn-away, so it is never steady. Asking too soon or too late restarts `since`, so a flooding address cannot keep an early number. A device that truly returns to N addresses like a phone still counts as N phones, but each of those can be prompted only once before the phone, and I should say so in the class comment.

`leave` no longer needs a time. A peer leaving now simply makes its next request start over, through `heldPlace`. So its signature drops the time point, and every caller has to be updated. The network-count helper is probably still needed only for the per-network bound, so it can stop being public. I also need to check how the queue calls `turnAway` when a newcomer finds no room or is displaced.

Tests should pin down a few things. A newcomer that found no room and asked again within the window displaces the last waiting peer. Asking again at 1 second or at 20 seconds does not. A peer with more prompts loses to an unprompted one even when it is steady. A peer that held a place and left comes back behind peers that waited.